When a picture is inserted after some words and it does not fit on the rest of the line, it moves down to a line of its own, and the words' line stays short. That choice should follow the pane's width. Widen the pane and the picture should sit beside the words again on one tall line. Narrow it again and the picture should move back down, with the words' line shrinking to text height. The same rule should hold when a tall picture comes after a low one that does not leave it room: the tall picture moves on, and the first line stays only as tall as the low picture. Otherwise resizing leaves stale, oversized lines.

The existing test, pictureAfterWordsShowsAtTheTop, only checks one layout at the fixed pane size: the picture goes to a new line and the words' line keeps text height. Two cases are not covered. The first is re-layout after a resize. If the decision to push the picture to the next line is made once, at insertion or first layout, and reused, then widening the pane would leave the picture below the words. Narrowing afterwards could then leave the words' line as tall as the picture. The second is a picture following another picture rather than text. There the line being left holds an object, and its height has to come from that object alone, not from the one that moved on.

I want the line choice made fresh on every layout pass, from the current width, and the same logic to apply whatever precedes the picture. Whatever code makes the break decision, probably in the document layout or in the object handling for pictures, still needs a look to confirm it does not cache per block. Forcing a layout through documentLayout()->documentSize() after a resize is enough to drive it from a test.

The first new test inserts a 600-wide picture after "a few words " and measures the first line of the first block at three widths: PaneWidth, then 900, then PaneWidth again. At the pane width it expects two lines with the first under 40 high. At 900 it expects one line at least PictureHeight tall. Back at the pane width it expects the first state again, which proves the return trip works and nothing is sticky. The second test inserts a 250 by 50 picture and then a 300 by 300 one, and expects two lines of heights 50 and 300 exactly. That pins the leftover line to the first picture's height and shows the second picture is not squeezed beside it.